When a view is as wide as the terminal, writing a span of cells that runs over several rows still comes out as one run per row. That means one terminal write per row, even though the rows sit end to end on screen. Rows that really continue one another across the full terminal width should come back as a single run, so one call can write them all.

Right now `view_runs` walks the layout row by row. For every row that `view_row_of` says is shown, it pushes a `ViewRun` holding the terminal column, the terminal row, a cell count and the offset into the operation's cells. Each row therefore becomes its own run, even when the next run starts at terminal column 0 of the following row directly after the previous one ended. The placement has no record of the terminal's width, so this adjacency cannot be detected. I'll store `columns` in `ViewPlacement`, set in `place_view` before the early return for layouts that don't fit, and update the header comment on `view_runs`.

Before pushing a run, I'll compare it with the last one. Their start cells are mapped linearly as row × columns + column. The new run merges into the last only if the last one's start plus its count equals the new start, and its offset plus its count equals the new offset. The offset test matters: a row left out of the view still advances `offset`, so two runs can be adjacent on screen without being adjacent in the source cells. Merging them would write the wrong cells. Narrower layouts or a nonzero `left` leave gaps and never merge. Tests should pin down a full-width layout merging into one run, a narrower one staying per row, and a row left out (clipped) splitting the runs.